The source is not laid out consistently across files. Short functions sometimes sit on one line, and trailing comments use different spacing. I want this header brought in line with the project's house formatting so that diffs stay about real changes and not whitespace noise.

In this header, `le64` is written as a one-line inline body, while `le32` just above it spreads its body over several lines. The closing namespace comment also has two spaces before the `//`. Related files are being reformatted the same way. Their trailing comments move to a single space, and their project includes move above the standard library headers, separated by a blank line. That looks like one formatter style applied across the tree. So the change here is purely presentational. `le64` gets a braced multi-line body that still just returns `le_uint(bytes, at, 8)`, and the `} // namespace salvex` line gets a single space.

I won't touch any logic. `le32`, `has_text_at` and `has_boot_signature` keep their declarations and behaviour. I considered hand-aligning only this file, but running the formatter everywhere is the better choice because it keeps the tree consistent. No test should change. The existing byte-reading tests passing unchanged is the check that nothing but whitespace moved.